The NMEA parsers for VHW and VTG sentences are copies of each other. Both read a true direction, a magnetic direction, a speed in knots and a speed in km/h, each followed by a unit letter, and both apply the same validation. Only the value-store items they fill differ. Because the bodies are duplicated, a fix to how these fields are split or checked has to be made twice and can drift between the two. I want one shared parse path for both sentence types, with each still storing into its own items and behaving exactly as it does today.

Today ParseVHW and ParseVTG each call m.Split("DCDCDCDC"), open a CPending against ValueStore::GPS, and make four p.Double calls before p.Commit. Fields 1 and 2 go through p.Course and fields 3 and 4 through p.NonNegative, each built from With(m.Number(n), m.Char(n)). VHW writes HeadingTrue, HeadingMagnetic, SpeedThroughWaterKnots and SpeedThroughWaterKmh. VTG writes CourseOverGroundTrue, CourseOverGroundMagnetic, SpeedOverGroundKnots and SpeedOverGroundKmh. Nothing else differs, so the duplication is pure copy.

I'll pull the body into a helper that takes the four item ids in field order: true, magnetic, knots, km/h. ParseVHW and ParseVTG become one-line forwarders, which keeps their names and signatures so the dispatch table or whatever calls them needn't change. The "BOD and BWW" section further on suggests the file already shares code between sentences with a common layout, so a parameterised helper fits. Passing the items as int matches how p.Double is called with item:: constants; I still need to check that those constants are ints or convert to int cleanly. A lambda or macro would also work, but a plain function with a short comment describing the shared layout is easiest to read. Argument order matters, since swapping knots and km/h would compile silently, so I'll keep parameter names explicit.

Behaviour should be identical: the same split pattern, the same validators per field and the same store. A test should feed each sentence with all four fields present and check that each value lands in the right item. It should also cover empty fields, a wrong unit letter and a negative speed for both sentence types, to confirm the validation still applies per field and that nothing crosses into the other sentence's items.